The check for whether a file is a reply packet (a ".REP" extension, any case) exists twice: once private to the unpacking code and once inside TReaderSession. The two copies can drift apart. One shared definition should be used by unpacking and by the reader session, so both always agree.

Right now the unpacking file has an anonymous-namespace helper, IsReplyPacketPath, that upper-cases the extension with AnsiUpperCase(ExtractFileExt(path)) and compares it to ".REP". ExtractInto uses it to tell UnpackPacketFiles whether the file is a reply packet. TReaderSession::IsReplyPacketName repeats the same expression. Because the unpacking helper is file-local, the session cannot reach it, and that is why the logic is duplicated. I'll move the function out of the anonymous namespace and rename it IsReplyPacketName. I'll declare it in the header next to PacketFilePatterns, with a comment saying it means ".REP" in any case. Then TReaderSession's member forwards to korrin::IsReplyPacketName.

I'm keeping the session member as a thin wrapper rather than removing it. That way its callers don't need to change. The qualified call is needed because the member has the same name as the free function and would otherwise shadow it. Behaviour shouldn't change. A test should check that ".rep", ".REP" and ".Rep" count as reply packets, and that other extensions and paths with no extension do not.